There is no way to match one colour sensor against another from the application today: the Advance menu offers only calibration. Operators who want one instrument's readings to line up with a reference instrument have to do it outside the tool. Add a "Sensor matching" entry to the Advance menu that opens a matching dialog for the current measurement setup.

The Advance menu holds a single action, calibrateAct, wired to doCalibrate, which builds a CalibrateDialog on the shared measure object and applies its matrix if the dialog is accepted. Sensor matching belongs next to it. The dialog takes measure and this just as calibration does. Unlike calibration, its result does not go back through SetMatrix here, so the slot only runs it modally. The dialog probably keeps whatever it produces itself, and that needs a look.

Matching drives instruments, so it must not start while an alignment runs or the sensor is busy. I guard the slot with refuseWhileAligning() and refuseWhileSensorBusy(tr("Warning")) before building the dialog. The header needs the new slot doSensorMatching and a sensorMatchingAct member initialised to nullptr, and the source needs the matching dialog's header. The existing test menusAndToolBarsInOrder asserts the Advance menu's exact texts, so it must now expect "Calib&rate" followed by "Sensor matching". The dialog itself gets its own test with fake instruments and ports.